When mountbalance cannot take the repository lock within 30 seconds, the check silently does not run, yet the tool exits 0. A timer then shows success while balancing is actually off. The run should fail visibly with a distinct exit status, and the output should name the lock file and tell the operator what to do with it.

Today Balancer::check tries the repository lock with tryLock(30). On failure it prints and logs that the repository could not be locked, then returns. checkOverload returns void and throws nothing here, so mountbalance cannot tell this case from a completed check and exits 0. A thrown exception would wrongly map to status 1 and to the "Error:" path, and locking is not a failure of the check itself. So I keep a boolean on the handler, set to true at the start of each check and false when the lock fails. It starts true, so a handler that has never been checked reports no problem, and a public getter exposes it. mountbalance fetches the handler with getRepository after the call and returns a status of its own, 3, which I document in its header.

The message should also name lock.path(), because the usual cause is a stale file left by a killed check, and point to the operator guide. A test should point LOCK_VAR at a missing directory so the lock fails at once. It should then check for exit status 3 and for the lock file's path in the output.